Writing a dataset with GDAL does not yet follow symbolic links, keep the replaced file's mode and owner, or refuse another user's or a read-only file, as text results do. Both paths should refuse the same files and explain each refusal in the same words.

Today ConvertToFile builds its complaint inline. It starts from std::strerror(file.error()), then switches on file.failure() to override it: "the file is read-only", "the directory ... is not writable", or the other-owner sentence. The dataset writer needs the same wording, and it cannot reach a switch inside this function. So I am moving the wording to a static OutputFile::Reason(failure, directory, error) beside the enum. The replacement checks and the link following also become public, so OutputPlace can use them. I am not copying the switch into OutputPlace, because two copies would drift apart.

One part stays here: the hint "(write it with > instead)" fits only text results, which a shell redirect can stream. GDAL writes a dataset by name, seeking and reopening, so a redirect is no way out there. That is why I append the hint only for OtherOwner. A test should check that each message is the same as before: read-only file, unwritable directory, other owner with the hint, and the strerror text for System.